Under FastTracker 2 rules, a voice's gain ramp length is chosen wrongly. The check for "after a row's first tick" reads the replayer's tick counter, which has already moved on by the time the voice is mixed. A pan change alone on the first tick also ramps quickly, when FT2 ramps it over the whole tick. Both should match FT2's timing.

Today, under ft2_rules(), mix_voice picks ft2_ramp_down_frames when the summed gain falls and ft2_ramp_up_frames otherwise. It then stretches the ramp to samples_per_tick when song.tick != 0, unless either end is silent. But replayer_tick increments song.tick right after playing a tick, so the mixer sees the next tick's number and the first-tick test is off by one. I will record the tick just played in a new song.played_tick field. Setting it in replayer_tick and clearing it in replayer_reset probably means the mixer never reads song.tick for this again.

The rule itself is also narrower than FT2's. The fast ramp belongs only to a volume set on the first tick, not to every gain change there. Gain alone cannot tell volume from panning, so each voice keeps the volume its latest ramp was set for, in ramp_volume. The ramp is quick when played_tick is 0 and volume differs from ramp_volume. Otherwise it spans the tick, except at silence. The comment's mention of a global volume set by another channel suggests v.volume already folds that in, which I should confirm. ramp_volume is refreshed each time a ramp is computed. The test table gains a volume_moved flag and a "panned alone" case expecting 882 frames, and it sets played_tick instead of tick.